The names and folders the app writes on disk are spelled out separately in each place that uses them: the default backup outbox under Documents, the window storage folder, archive names, and world file paths. They should be defined once, in one shared place, so the pieces cannot drift apart.

Settings::from_environment builds the default outbox when KESTREN_OUTBOX is empty. It takes the user's home, then "Documents", then a hard-coded folder name, "Vantorel バックアップ". The same habit repeats across the project. The platform paths code hard-codes "Vantorel-window". The backup code keeps its own "Vantorel-自動-" prefix, plus ".zip", "data.json" and "worlds/". The restore code rebuilds "data.json" and "worlds/<name>.json" by hand. If one spelling changes, the backup writer and the restore reader can quietly disagree about where files are.

Since the other files are moving to a shared core/layout.hpp, I point the default outbox at layout::ARCHIVES_IN_DOCUMENTS and add the include. Adding a local constant here would just make yet another copy. The path built from the user's home and "Documents" stays as it is, and an explicit KESTREN_OUTBOX still wins. A test should pin down that the default outbox resolves to the same folder as before, Documents plus "Vantorel バックアップ". It should also check that a set KESTREN_OUTBOX is passed through unchanged. Other hard-coded names in this file, such as the "Vantorel" key service default and the "添付" folder, probably deserve a look too.